Every small column buffer in a batch is currently a heap allocation of its own. When a part is built on a worker thread, those buffers live in that thread's arena. Freeing the table then hands that memory back to the system, and the next table faults it all in again. Small buffers should stop costing this. Each should start on a 64-byte boundary, as the Arrow format recommends, and no two should overlap.

Today a ColumnBuffer always owns its bytes. FreeColumnBuffer returns them to the kept-block pool when kept_block is set and otherwise to the heap. A batch has on the order of a hundred buffers, so most are tiny heap allocations made on whichever thread built the part. When glibc frees those from the calling thread it can trim the worker arena, and the next build pays the page faults again. I plan to give ColumnBatch a single storage buffer. Buffers smaller than a huge page become non-owning shares of it: a static share constructor plus an owned flag on the deleter, so that freeing a share does nothing. Buffers of a huge page or more stay separate allocations. I could instead pool the small buffers as kept blocks, but one allocation per batch is simpler and lets me align every share.

The storage member has to stay alive while its shares are in use, so the batch owns it. Sizes are counted before anything is allocated, and each share is rounded up to 64 bytes. In sanitizer builds I add a poisoned gap so an overrun between shares shows up. Empty buffers get no share. The test should collect every buffer across batches, thread counts and batch limits, then check that each starts on 64 bytes and none overlaps another.